The test that prints the document report on the test printer "FEE" uses a nearly empty document with only a type, one grantor and one grantee. Most of the report (dates, book and page, return address, consideration, long notes, related document, location, image) therefore never goes through the real PDF output. It should print a fully filled-in document so those sections are exercised end to end.

In OnTheTestPrinterItPrintsAPdfAndLeavesTheCurrentPrinter I reset reportOutput so the real output is used and the test printer FEE writes a PDF. The document has only Type, one grantor and one grantee. That covers little of what PrintDocumentReport lays out. A fault in the recording date and time, the book and page, the three address lines, the consideration amount or the notes would only show with the real writer, and this test would not catch it. So I fill in every field the fixture's doc builder offers: RecDate, Date, Time, RBook, RPage, ReturnTo, Add1 to Add3, ReceivedFrom, FileNo, and Consider as a qlonglong. I add Notes repeated eight times so it is long enough to probably wrap, a second grantor, a relatesTo reference, a location with every key, and an image.

I keep this in the existing test rather than writing a second one, since the fixture and the printer setup are already here. The assertion stays the same: the current printer is unchanged after printing. What matters is that a document using every section still prints without disturbing the printer choice. The new Cups test that prints the document report on the real FEE queue probably wants a similarly complete document, and that still needs a look.